One-way calls made inside a OneWayCalls scope are held per thread and sent only when that thread flushes them, so their order among calls from different threads can be lost. Debug log entries built under a shared lock, for example, can reach the server out of order. One-way calls should keep their place among everything the process sends on a connection, and the header should describe that.

Today each thread keeps a thread_local OneWayQueue holding a single channel and that thread's frames. Calling a different server first flushes the held frames, and the queue goes out through postFrames under writeMutex_ when the scope ends or the thread sends something else. Order is therefore kept only within one thread. Suppose thread A queues a log entry under the entry lock and releases it, then thread B queues its own entry and ends its scope first. B's entry reaches the server before A's, even though A's came first under the lock. I want the frame placed in a per-connection queue at the moment it is queued. drain then sends whatever has built up, and one thread sends at a time, taking other threads' frames along in the same send. I won't hold the write lock for the whole scope, because that would stall every other sender until the scope ends.

Several things follow from this. A thread's scope now tracks a list of channels rather than one, so a one-way call to a second server no longer forces the first server's frames out. The queue is bounded and waits when full while another thread is sending it, much like a full socket. call and post go through the same queue, so a request still cannot overtake earlier one-way calls. The header comment has to change with this: it no longer lists one-way calls to another server as a trigger, and it says that frames keep their place across threads. A test should interleave two threads that queue one-way calls under a shared lock and check that the server sees them in lock order. It should also check that a waiting call still arrives after the one-way calls queued before it.